Some test sources do not follow the project's formatting rules. This file's switch over theme item kinds puts each case, its expectation and its break on one line. The tests should read in the common layout so future diffs stay small and easy to review. Behaviour must not change.

In ExpectSameItemsAsBuiltIn, the loop over ThemeItemRows switches on row.kind. The Int, Color and Bool cases each put the label, the EXPECT_EQ comparing file against built_in, and the break on a single line. The Str case already uses a braced block over several lines, so the switch mixes two layouts. The other test files that change alongside this one get the same treatment: include order, long lines wrapped, short bodies collapsed, initializer lists split one per line. That points to a repository-wide formatting pass, probably with clang-format under a shared style, rather than hand edits.

I will split each one-line case into the label, the expectation and the break on separate lines, matching the indentation the Str case already uses. The comparisons, the SCOPED_TRACE with row.name, and the Str branch's bitmap checks stay exactly as they are. There are no behavioural edge cases to cover. The only check needed is that the test still builds and passes unchanged, and that running the formatter again leaves this file alone.